The usage text promises that `--scene FILE -png` (or `-shot`) writes a picture of a user's own scene file, named after the file or after `--output`, at the file's size or `--size`, and at a moment chosen with `--time`. Today the screenshot side has no way to render a scene document. It can only shoot the built-in rows. We want a single still picture of a loaded scene written as PNG and/or raw RGB. Its jitter should match the frame that shows that moment, so a still agrees with the recorded video. Failures should be reported clearly.

Today the shots code has `ScreenshotRun`, which parses a command line and renders rows of the built-in table. Nothing takes a `SceneDocument`. The recording side is getting `SceneRecordRun`, which poses a scene per frame and seeds `env.random` from `sceneFrameState(scene.frameSeed(), number)`. The still picture has to use the same scheme. I'll take `seconds`, map it to a frame with `sceneFrameAt`, and seed from that frame, so a picture at time T shows the same jitter as the matching video frame.

I'll split the work into two functions rather than fold scene handling into `ScreenshotRun`'s command-line parsing. `pictureBaseName` decides the base name. `ScenePictureRun` renders and writes. The caller in main has already loaded the scene and reads `--time`, `--output` and the mode, so it can pass plain values in. The base name is `--output` if given; otherwise it is the scene file's name with its folder stripped, so pictures land in the current folder. In both cases I drop a trailing ".png", ".raw" or ".json". The check `n > e` keeps a name that is exactly ".png" from becoming empty. Only one ending is removed.

For rendering I build an `AnySizeRenderer` at `env.size` or the scene's own picture size, and pose the scene at `seconds`. I convert RGBA to packed RGB once, because both the raw file and `encodePngRgb` take RGB. I release `env.slots` before encoding, so the frame's memory is freed before the PNG buffer is built. Each file goes through `os::replaceFile`. Each success prints the name and byte count on `env.out`. A write failure goes to `env.err` and makes the result 1, but I still try the other file.

A `std::bad_alloc` is caught and its text copied into a fixed buffer, since allocating a string there could fail again. The slots are released again after the catch. Then I report the size that was not written and return 1. The header comment needs to match this behaviour.

Tests should pin down several things. `pictureBaseName` should be checked with and without `--output`, with either slash, and with names like ".png" itself. The `raw`/`png` flags should be checked for which files appear and with what sizes. A picture at the time of frame k should match frame k of the recording. A failed write should return 1.